The test helper that deletes an install tree leaves things behind. It cannot remove files whose names fall outside the ANSI code page, such as the new "Café\naïve Ωμέγα.txt" fixture. It also cannot remove read-only files, which the installer now creates when the file table marks them so. Leftover trees carry over between tests and make later results unreliable. Cleanup needs to remove the whole tree, including these files, whether the caller passes a UTF-8 path or a plain ANSI one.

Today removeTree walks the folder with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. The A functions convert names through the code page, so a name like "naïve Ωμέγα.txt" comes back mangled and DeleteFileA on it fails. DeleteFile also fails on a file with FILE_ATTRIBUTE_READONLY set, and the table tool now sets that attribute for any name containing "readonly". Either failure leaves the file in place, so the final RemoveDirectoryA fails as well and the tree survives.

I'll do the recursion entirely with the W functions on std::wstring, in an anonymous-namespace helper, and before each DeleteFileW I'll reset the file's attributes to FILE_ATTRIBUTE_NORMAL. Hidden files are already enumerated, so clearing attributes only matters for read-only. I'm keeping removeTree's std::string signature so callers don't change, and converting once at the entry point. The path can arrive in two forms: helpers that build names for the new fixtures probably hand over UTF-8, while older tests pass their own ANSI paths. So I try CP_UTF8 with MB_ERR_INVALID_CHARS first, and fall back to CP_ACP if that rejects the bytes. A pure-ASCII path gives the same result either way.

The conversion buffer is a static array of 32768 wchar_t, enough for the longest extended path. Being static, it isn't reentrant, which is fine for single-threaded test cleanup. If both conversions fail, nothing is removed. The tests that cover this are the ones that install the Unicode and read-only fixtures and then expect each run to start from an empty install folder.